If End Match is clicked and confirmed while the clock runs in the last round, the rest of that pass of the running loop still acts as if the match were live. It can check for a match winner, check a best-of-3 round winner or advance the round. This can raise extra questions, show a winner message or start the winner timer, and it can damage the history file that End Match has just written. The wanted outcome: after End Match, nothing more is asked or announced, and the history file stays whole.

In frmOSMatch::MatchRunning each pass of the running clock steps through a series of calls with YieldOnce() between them. These are RefreshMatchDisplay, CheckMatchWinner, CheckBestOf3RoundWinner, AdvanceRound and then RefreshMatchDisplay again. The pass stops early only when YieldOnce() returns false. The End Match handler can run inside any of those yields. When it does, it ends the match and writes the history file with "Match Results not displayed". The pass then goes on, so the winner check, the best-of-3 check and the round advance all still run on a match that is already over. In the last round they can ask a question, announce a winner or add rows past the file's key lines.

The simplest fix is to gate those three calls on blnEndMatchPressed. The refreshes and the current-match file write still happen. Making YieldOnce() return false after End Match would also work. But it would stop the final refresh, and it would change how every other yield site behaves. A guard on exactly the state-changing steps is narrower. The existing test, where End Match during the running clock ends the loop but not the round, should still pass. I still need to check that blnEndMatchPressed is set before the handler returns into the yield.

The test has to cover every yield position. One round is set, and End Match is fired at 1000 + 100·yield ms for yields 0 to 9. It runs both with the score level and with Blue leading, since a lead is what would set off the winner paths. Spare Yes answers are queued so that any stray question would be answered and would show up in Messages(). The test expects only the exit confirmation, and that blnNoMatchRunning is set with the round still 1. The winner timer must be inactive and the winning message hidden. The history file must end with the HeadKickValue line and must contain the "Match Results not displayed" row.